Window slots for the tour, tour list and hint windows are named through the shared WindowId enum. This ties every subsystem's windows to one central list. The guide windows' identifiers should belong to the guide subsystem, and its code and tests should refer to them from there.

Today this test reaches the tour window through WindowId::frmNavigation. That name comes from one central enumeration which the core owns. The guide's registration, FrmNaviList, FrmNavigation and the scenario tests all use the same central names. The board and memwin windows are getting their own headers in the same pass. So each subsystem now declares its window slots itself, and the guide ones become guide_windows::frmNavigation, frmNaviList and frmHint. The other approach would be to keep extending the central enum, but then the core has to know every subsystem's windows, and that coupling is what I want to remove.

In this file I only include the new guide header and replace both uses, in tour() and in the show call in toursPageAndFit. The registry calls (as, show) stay the same. They probably accept the new identifiers as WindowId values. I still need to check how the new header defines them. The test itself keeps checking that the tour row font is IPAPGothic and that the shipped tours page and fit. It just has to compile and resolve the same window as before.